After a render, the host shrinks the renderer's whole device bitmap to the window, even when the renderer has only redrawn a few moving shapes over an opaque layer. The renderer already knows which shape coverage such a change lies under, but it gives callers no way to learn it. The renderer should report, for the last render, the coverage that every changed pixel lies under, and report nothing when it cannot promise that. Then the host can update only those window pixels. Because the report limits what the host updates, it has to be exact.

When only shapes drawn from their coverage move over an opaque layer, `restoreUnderCoverage` gathers the previous and current fill and stroke masks of the affected shapes into `m_restore.masks`, then restores and redraws under them. That list is built inside the restore and never leaves the renderer. I plan to move the gathering into its own `collectRestoredCoverage` and expose the list through `lastChangedCoverage()`, which is empty unless `m_restore.active`. A window-side `downscaleUnderCoverage` can then take those masks. The promise only holds if the masks really enclose every changed pixel, so the test has to prove that. Pixel equality with a fresh render is not enough, because the existing `LayerRenderer` test already checks that.

In the test that moves shapes over an opaque layer, I copy `renderer.bitmap()` before each change. After rendering, I compare every pixel, and any pixel that changed must lie inside a span of one of the reported masks. A small `stored` helper walks `spans()` for this. It deliberately asks whether a pixel is stored, not whether its coverage is nonzero. Masks may store zero-coverage pixels, and a window update driven by the masks works on stored spans. It is those stored pixels that have to cover the change.

The test also has to pin down when a report is made, not only that reports are correct. A renderer that never reports would pass the containment check trivially. So I list, by step name, the steps where the report must be empty. These are the first frame, the recolour without movement, the steps where a layer above moves onto the waves, the waves move under it, and it leaves again, the hidden wave, the strip turning translucent and turning opaque again, and the stroke going to cairo and coming back. For every other step, a non-empty report is required. For this to work, `lastChangedCoverage` must be cleared or invalidated on every render that does not restore under coverage. Otherwise a stale list would carry over into a later render.

Both passes, with an image and with a colour, need the checks, and the messages now use one shared step label. Copying the bitmap per step is cheap at test sizes. I still need to confirm that `Bitmap` copies by value rather than sharing storage.